A database file may hold objects this program never creates: triggers, views and virtual tables. The program opens such a file and works with it anyway. A planted trigger would then run on every save and could, for example, copy the stored passwords into another table. A view or virtual table answers with whatever its author chose. Opening a database should refuse any such object and say which ones are there, naming a few and counting the rest. Planted names must be shown escaped, never raw on the terminal. Nothing should be read or written until the objects are removed.

Today `CheckSchema` only walks `expectedTables()`, lets `checkTable` confirm that each table and its columns are present, and returns `Status::Ok()`. It never asks whether the file holds anything else. So a trigger on `Trackers` runs during our own inserts, and a view or virtual table sits in the schema unnoticed. Disarming these objects one kind at a time would be fragile. The program creates tables and indexes only, so the simplest rule is to refuse every trigger, every view and every virtual table. I add a final step to `CheckSchema` that queries `sqlite_master` for rows of type 'trigger' or 'view', plus rows of type 'table' whose `sql` starts with CREATE VIRTUAL TABLE. Those last rows are reported as "virtual table" so the message says what they really are.

The names are chosen by whoever shaped the file, so each name goes through `EscapeForTerminal` before it reaches the message. The list could be long. I name at most `kNamedObjects` (five) and append "and N more" for the rest. I still step through every row so the count is exact. Ordering by type and name keeps the message stable. Errors from prepare or step are passed up as they are. If nothing is found, the check returns Ok, so ordinary databases are not affected.

Existing tests that rely on triggers, such as one where a trigger drops rows during a save, probably can no longer work, because the file is now refused at open. Those tests need another way to make a save fail; a CHECK constraint added by a test helper would do it. The new test should plant a copying trigger, a view, a virtual table, and six triggers where one name carries an escape sequence. For each case it should check that load and save both fail with the expected text, and that the file's bytes are unchanged.